The page's Add server only takes a name, an address and a key, with an optional folder. A player who has been handed a server file has no way to add it from the page. The console can already do this with --add-server FILE. The page should accept a server file's full path and add that file's entry the way the console does, placed in the player's chosen folder if one is given. A file that cannot be used should be refused with a sentence the player can read, and nothing should be saved. Giving both a file and the typed fields should be refused as well.

Today `addServerFromPage` builds a `ServerRequest` from the page's request with `serverRequestFromPage`. It copies the program folder and the catalog and moves the check into a lambda, and on the worker it calls `addServer`. When the outcome is `ServerAddition::Added` it logs the new entry, and it returns `serverAdditionJson`. Any exception becomes `refusedAtOnce(kAddServerFailed)`. Nothing in this path reads a "file" field, so a server file handed out by an operator can only be added from the console.

The page needs a way to pass a file path. I'll add `serverFileFromPage`, which reads the "file" text field the same way the other fields are read. The worker also needs both the fields and the file, so I'll bundle them in a small struct that the lambda captures by copy. The worker must still get copies, because the state belongs to the UI thread. The lambda's body is about to branch, so I'll move it into a named function, `addOnWorker`. That keeps the lambda a one-liner and keeps the log line and the exception handling in one place for both routes.

The file route follows the console's --add-server FILE. I'll read the entry with the shared reader, probably `readServerFile` in catalog/server_file.h. If the page gave a folder, I'll override the entry's `installPath` with it. Then `addServerEntry` gets the same program folder, catalog and check as before, so the address check probably still runs for a file's entry too. I'd rather reuse the reader than parse the JSON again here. That way the page and the console reject the same files with the same sentences, such as "There is no server file at …" or "… is not a server file".

There are three things to refuse before anything is added. First, if name, address or key is non-blank after `trimWide` while a file is given, the page is ambiguous, and I'll answer with `kServerFileOrFields`. The folder is not counted here, since it applies to the file's entry. Second, a relative path is refused with `kServerFileNotFullPath`, because the worker has no meaningful directory to resolve it against. Third, a reader failure fills the refusal sentence. All of these return an empty optional plus the sentence. A new `fileRefused` helper wraps `refusedAtOnce` and sets "outcome" to "file", so the page can tell a file problem from an address refusal. A "file" value that is only whitespace counts as no file and takes the old field route. Exceptions on either route are still logged and answered with `kAddServerFailed`.

Something else needs changing alongside this. The messages header moves from launcher_app_messages.h to bridge/launcher_messages.h, so this file and the other task files that include it need their includes updated. The comment in the app header that points at it also has to change. I'll pick up the new constants from that header.

The tests should use a parameterised refusal suite against the loopback host. The cases are a missing file, a relative path, a file with no servers and a file with two servers, plus the fields-and-file conflict. Each case should check that "added" is false, that "outcome" is "file", and that the sentence starts with the expected text, with the file's path substituted in. It should also check that customlist.json still equals the original list and that "Emberfall" is not in the catalog. A success case should check that a valid file adds the entry, and that a given folder ends up as the entry's install path.